A row taken out of a list can be deleted while an undo or redo step still refers to it. When a list removal is undone, or an undo is redone after the event loop has turned a few times, the step can find that its row has gone, and the list comes back wrong or worse. Every row should stay alive as long as any undo or redo step needs it, however many steps refer to it and however long the wait between undo and redo. Once no step refers to a row that is out of the list, the row should still be freed.

The list is the one kit container whose removals can be undone, so its rows are the ones that outlive their place in the container. As I read the problem, a removed row is probably freed when the step that removed it lets go of it, most likely through deferred deletion, and that happens on a later turn of the event loop. A step that undoes or redoes quickly never sees this. A step replayed after a few turns reaches a row that is already gone. The same row can also appear in several steps at once, for example when it is added, removed and added again within one edit. Freeing the row as soon as one step drops it is wrong for the others.

I want a row's lifetime tied to all the steps that hold it, not to any single one, and I want the row freed only when the last holder lets go and the row is not in the list. I don't want to simply stop deleting removed rows. That would fix the crash but leak every row that leaves the list for good. The last check in the test guards against that.

The test needs three edits. The first adds a fresh row D, removes it and adds it again. The second replaces the four rows with themselves a hundred times in one turn, which puts the same rows into many references. The third removes every row. For each edit I make the change, call turn(), then undo, wait, redo, wait, undo, wait and redo, and check the titles at each stage. Each wait runs QTest::qWait(1) three times so that any pending deferred deletions actually run. QPointers on the four rows must all still be non-null afterwards. D starts outside the list, so it is useful for checking rows that were never in the list at the start.

After the last case the list is empty, so all four rows are out of it. When removeAllActions empties the undo stack and the turns pass, all four QPointers must be null. That makes the test catch a leak as well as an early deletion. SCOPED_TRACE names each edit so that a failure says which one broke. The test file needs QPointer and QTest included. The fix itself is in the list and probably in how its undo steps hold their rows, and I still need to look at how those steps release rows.